The `pelvane hgl` command and the GUI's Compute HGL both build the grade line and its LD-347 report, but each does it separately. Each also primes the report constants through a shared global step. The two paths could drift apart and produce different LD-347 output. Both should produce the report the same way.

Today `run_hgl` calls `forms::set_report_constants(context)`, then `hgl::compute_grade_line` on the pipes it already holds, then hands `report::ld347_layout(context, result)` to `write_report_files`. The form's `cmdHGL` does a parallel sequence through `compute_hgl` and lays out the cells inside the workbook callback. I want one forms-level function that takes the context, the pipe span, the outfall node and the tailwater, and returns both the `HglResult` and the LD-347 cell layout. The CLI still needs the result for `rows_json` and the `-o` output needs the cells, so returning a struct holding both is better than recomputing. Taking a span lets the CLI keep passing its own validated pipes while the form passes `hgl_pipes(context_)`.

The LD-229 include then becomes unused here, and the `set_report_constants` call goes away in this file. The form moves that setup into a `DesignSession`. I still need to check whether the hgl command relies on any constant that `set_report_constants` used to set, because this path no longer calls it. A test should pin down that the CLI's `-o` workbook and its JSON rows match what the form produces for the same project, outfall and tailwater. The benchmark caller also moves to the new function.